The expression-lane gestures have timed rules, such as throttling how often an LFO is rebuilt during a drag. Today there is no way for tests to control the time those rules see. The edit context should carry an injectable monotonic clock, and fall back to the system's steady clock when none is given, so that timed behaviour can be tested deterministically.

RollEditContext already bundles the model, the note index and an optional RollInputServices pointer, and each is treated as absent when null. The lane's drag state now records a timestamp, lastLfoRebuildMs, that starts at -1.0e9, so the first rebuild is never throttled. Reading the wall or steady clock directly inside the gesture code would make those rules depend on real time, and a test could not step past a threshold. So I add a const RollClock pointer to the context and a nowMs() helper. When the pointer is null, nowMs() falls back to getSteadyRollClock(), which keeps existing callers working without change.

A comment says the services object covers the clock, but I keep a separate clock pointer. A test then only has to supply a clock, not a whole services object. Gesture code should call context.nowMs() rather than a clock directly. A test should pin down that an injected clock's value drives the throttle, and that a null clock still returns a monotonic reading.